The layering table is meant to read bottom up, with each row allowed to include only rows listed before it. Nothing checks that order, though. The one include that points up on purpose, from the command files to the frame step header, sits in an allowed list like any ordinary edge, with no reason given. A table that has drifted out of order passes silently, and so does a stale exception. I want the check to confirm that the table runs bottom up. Deliberate upward includes should be declared apart from ordinary edges and carry a written reason, and any that no include still needs should be reported.

Today `ParseLayers` turns each non-comment line with a colon into a `LayerRow`: a name, its path patterns and an `allowed` set that may hold row names or single files. `LayeringViolations` then walks every file's includes. It resolves each side with `RowOf` and accepts an include when the two rows are the same, when the target row's name is allowed, or when the exact include path is allowed. That catches an include the table forbids. It says nothing about whether the table is sensible. A row may name a row listed after it, or even itself through a file, and the check is satisfied. The commands row lists `top/frame.h` in the small test table, and probably the frame header in the real one, exactly like a downward edge, so the one real upward include looks like any other.

I want the ordinary `allowed` lists to point strictly down, so that the order rule is a simple position comparison. Exceptions then get their own line kind: `upward from -> to : reason`. I could have kept them in `allowed` and added a separate whitelist for order violations. That would keep two places that must agree, and it has nowhere to put the reason. A distinct line keeps the reason next to the edge, and the parser can pick it out by its first word, which makes `upward` a reserved row name. The result becomes a `Layers` struct holding the rows bottom up plus the upward edges. `LayeringViolations` takes that struct and also accepts an include when some upward edge matches. The match requires the source row's name, plus either the exact include path or the target row's name.

A new `OrderViolations` carries the table rules. For each allowed name, I resolve it the way the allowed set already treats names: a row by name if there is no slash, otherwise the row of that file via `RowOf`. It reports a name that resolves to nothing, and a target whose position, taken by pointer offset into the rows vector, is not strictly below the naming row's. The comparison is `>=`, so a row naming a file of its own row is flagged too. For each upward edge, the source must be a row by name and the target must resolve. If either fails, I report it once and skip the rest for that edge, since the other rules depend on both. Otherwise an edge whose target is at or below its source is reported as not pointing upwards. A reason that is empty after trimming spaces and tabs is reported. So is an edge that no include from a file of the source row matches through the same matching rule.

The reason text is everything after the colon, trimmed. A small `Trimmed` helper does this, and it returns an empty string for a blank tail so that an empty reason is detectable. The parsing keeps the existing handling of `#` comments, which means a reason cannot contain a `#`. That seems acceptable.

The tree's table itself has to change to match: the commands row loses its upward file in favour of an upward line. The rows test also has to follow the files that now live under `gfx3d/frontend`, with `frontstate` and `raster` rows for the fixed-point, state, geometry and fragment files. I still need to look at the table to confirm those rows and their order before writing the cases.

The tests need to pin several things. The real tree must have no order violations and exactly one upward edge, from `commands` to `engine/frame.h`. The small table must parse its upward line with the reason text intact and pass both checks, while the existing violation messages stay as they are. A deliberately broken table must produce each message once in a fixed order. The cases are a row naming a later row, a row naming a later file, an edge pointing down, an edge with no reason, an edge to an unknown name, and an edge no include needs.